The test that walks through every way an online match can end has grown a case that adds nothing. "Bob's line drops for good on Ann's turn" goes down the same path as "Bob's line drops for good": the same disconnect, the same "Blue away" wait and the same expected message. The only difference is whose turn it is when the line drops. The case still makes the whole loop run again, and readers have to work out why two rows look alike. Please trim the table so that each row covers a distinct ending, with no loss of coverage of the messages players actually see.

The endings test is table-driven. A `TEnd` enum currently has six values and a `cases` array pairs each value with a name and the result text the table should show. For every case, the loop sits Ann and Bob at a table and presses moves until `Applied()` reaches `cards` and `Game().Turn` equals `toMove`. A switch then brings the ending about. `BobGone` and `BobGoneOnAnnsTurn` share one switch branch. That branch closes Bob's link, waits for the clock label to start with "Blue away", advances the server and expects "You win – Blue did not come back". The only thing that separates them is that `toMove` is 0 for the Ann's-turn variant, the same as for `AnnSlow`. So the extra row mainly checks that a disconnect is judged the same whichever side is to move. The assertions the test makes do not tell the two apart.

I want to remove the variant completely rather than keep it and tweak it. That means dropping it from the enum, removing its row in `cases`, taking it out of the `toMove` condition so that only `AnnSlow` waits for Ann's turn, and deleting the case label that falls through into `BobGone`. Another option would be to make turn a separate parameter of the table, but that adds an axis only one ending would use. If the turn-independence of the abandonment timer needs guarding, that probably belongs in a server-side test that can assert it directly, and I should check whether one exists.

Nothing else in the loop depends on the removed value. `cards` still singles out only `BobLeavesAtOnce`. After the change, the test should still cover each distinct message once: leaving, not coming back, each clock running out, and abandonment before any card. It should also keep checking that every ending leads back to the lobby. This fits a wider tidy-up of duplicated code and redundant test rows elsewhere in the project.